Before moving an appointment during an exchange, the placement engine checks whether that appointment could land somewhere afterwards. That check currently handles two unrelated cases in one function. It also tracks with a separate flag whether the teacher's free slots are listed, which duplicates what the cached teacher already records. The check should be simpler and clearer without changing which moves are pruned.

Today `ReplacementPossible` takes the request's family, the displaced family, the teacher and `quitte`, and branches on whether the displaced family is the request's own. When it is another family leaving the request's teacher, it lazily calls `ListeLibresProf` guarded by `libres_prof_listes_`. But `ListeLibresProf` already skips the work when `libres_de_` is that teacher, and the primitives keep `libres_prof_` in step until the next search. So the boolean is redundant state that must also be reset correctly, which is a source of errors. I plan to split the function into two overloads. One is a const overload taking only the displaced family and `quitte`, which assumes the teacher's free slots were listed. The other takes the family, the other teacher and `quitte`, and lists the family's open slots on first need. I will drop `libres_prof_listes_` and make `ListeLibresProf` return early on `libres_de_ == &prof`.

Every caller has to change. On the other-family path, each must call `ListeLibresProf` before the const overload. Any place that resets `libres_prof_listes_` needs updating, probably at the start of an exchange. A test should check that pruning decisions, and so placement results, stay identical across exchanges with the same teacher and across a teacher change.